Chain diagnostics on a statistics file can only read from a chosen line through to the end of the file. When later runs have appended more lines, an earlier run cannot be diagnosed on its own lines. The diagnosis should be able to stop at a chosen last line.

Right now DiagnoseStatsFile always calls ReadStatsFromLine(path, displayName, firstLine). That reads every statistics line from firstLine to the end. If the file holds samples from several runs, the lines of later runs get mixed into the series for an earlier run. That corrupts the chain split and the check that the terms file holds as many samples. I want to add a trailing lastLine parameter with a default of 0, so existing callers keep their current behaviour. When lastLine is above 0, I read through ReadStatsLines(path, displayName, firstLine, lastLine); when it is 0, I keep the old call. A default argument is better than a separate overload because the header already gives defaults for chains and the terms arguments, so a new last parameter fits that pattern. The header comment also needs a sentence saying that a lastLine above 0 ends the lines there.

The empty-series error still mentions only firstLine, which is acceptable but could mislead when a range is empty. I should check that ReadStatsLines exists with that signature, and probably that it is declared in results/LastSimulation.h, since that is the header I need to include. Callers that know where a run ends, likely whatever records the last simulation, still need to pass lastLine. A test should pin three things. First, a file with two runs, diagnosed with a lastLine, gives only the first run's samples and chain blocks. Second, the terms-file sample match uses that bounded count. Third, lastLine = 0 behaves exactly as before.